The data module's record stores, current records, open flag and employee-list flag are public fields that any caller can read and overwrite directly. Callers should go through the module's interface instead, so the module keeps control of its own state: edits, read-only setup and list staleness.

ShowEmployeeList reaches straight into TFrmDataModule's RSW2 member. It checks RecordCount() to refuse a list with fewer than 2 records, then calls SetCurrentRecord and GetRec after the user picks one. Other callers do the same or worse. The employee-list builder clears EmployeeListDirty by assignment, and PayerReader pokes FileOpenMode, FileShareMode and OnBeforePost on both stores. Tests assign into W3Rec and W2Rec. Because these are fields, nothing stops a caller from leaving the module in an inconsistent state.

I'm moving the data module to accessors: RSW2(), RSW3(), W2Rec(), PayerFileOpen(), EmployeeListDirty(), plus explicit operations for edits and for marking the list built. I'm not just making the fields const. Callers like this one still need mutable access to the record set to move the cursor, so RSW2() has to return a reference. In this file the fix is purely mechanical and behaviour is unchanged, including the fewer-than-2 guard and the bounds check on Selected. The existing list-window tests should still pass, and every other caller of these members needs the same update.